Reading a large JWS file takes far more memory than the drawing needs. When only the drawn members are wanted, the reader keeps the number of every block definition that a kept reference names in a hash set. On a file with millions of definitions, that set alone grows very large. Text entities also keep their strings and font names in full strings, although most are short and a file may hold millions of them. I want memory to stay bounded on such files. The drawing that comes out must stay exactly the same as a full reading gives, and reading must still skip the member lists of definitions nothing reaches.

In the drawn-members mode, `topLevel` puts the number of each top-level block reference into `m_wanted`, an `std::unordered_set<std::uint32_t>`. `members` reads a definition's list in full only if `m_wanted.contains(d.nNumber)`, and then adds the numbers its own references name. Otherwise it records the position and reads past the list. Every insert of a new number allocates a node, and the set has no bound. It grows with the number of references kept, which on a big file can run to millions.

The test only has to answer "might this number be wanted?", and a wrong "yes" costs little: the definition's members are read whole, as in a full reading, and the drawing does not change. So I am replacing the set with a bit table indexed by a multiplicative hash, `number * 0x9E3779B1` shifted down to its top `m_bits` bits. `want` sets the bit and `wanted` tests it. A sorted vector or a tighter set would still grow with the count. A Bloom filter with several hashes would cut false positives, but one hash is enough when the table is mostly empty. I size the table from the file: `m_bits` starts at 10 and grows while 2^bits is below a bit per eight remaining bytes. It stops at 23 bits, which is one megabyte, and below that it grows with the file because each definition takes some bytes, so the count it can hold scales with the size. The vector is reassigned in `topLevel` before anything is wanted. The member defaults, 10 bits and 16 words, agree with each other. Since `m_bits` never exceeds 23, the shift `32 - m_bits` stays valid. Dropping the set also lets `<unordered_set>` go.

Text entities now hold `CompactText`, so the reading side's `string` has to take a `CompactText&`. It assigns from `StringIn`, which probably still returns a `std::u16string`. I need to check that the assignment converts and that the writer's `std::u16string_view` parameter accepts a `CompactText`.

A test should spread about 4000 random numbers over the whole 32-bit range and chain forty definitions from the top level. It should check that the drawn reading completes and matches the full one, and that nearly all other definitions, more than `kDefs - 100`, are read past with empty member lists. That pins down that collisions stay rare.